The discovery responder answers "facts" only over IPv4. A client that reaches the host over IPv6, where "hello" is already answered, gets nothing back for "facts". Over IPv6, "facts" should get an answer that names the host's IPv6 address and otherwise matches what IPv4 returns. Those answers should stay within the same probe rate limits, so that IPv6 behaves like IPv4 for tools that discover hosts.

Run6 sends every IPv6 datagram through protocol::ClassifyDatagram, and only the Probe kind ("hello") is answered there, under rateLimit_. The IPv4 path already checks protocol::IsFactsProbe first and answers under factsLimit_ through AnswerFacts, which builds replies from FactsReplies(QualifyingAdapters()). I will mirror that on the IPv6 side. Run6 checks IsFactsProbe before it classifies, applies the same factsLimit_ keyed on the IPv6 source, and calls a new AnswerFacts6. That function builds its replies with FactsReplies6 over QualifyingAdapters6 and sends them on socket6_ back to the probe's address and port. Reusing the IPv4 builder would put IPv4 addresses into IPv6 replies, so the addresses have to come from the IPv6 adapter list. I still need to check whether FactsReplies6 and QualifyingAdapters6 already exist or must be added. The header comment should say that both probes are answered over IPv6.

The test should pin down three things. It sends one "facts" probe over IPv6 and expects exactly one reply. That reply has to read "facts addr=fd00:77::11 if=eth0 " followed by the same text the IPv4 reply carries after its own address prefix, so only the address differs. It also sends eight quick probes over IPv6 and expects fewer than eight answers, which shows the rate limit applies on IPv6 too.